The studio smoke tests need tightening. The key-moments list test double-clicks the second row without selecting it first, which is not how a user reaches it. The recovery test marks "Impact" at whatever frame happens to be current. It also puts the crash copy back over the recovery file without clearing the old one first. And it never checks that choosing Discard removes the recovery file for good. The tests should follow real use and prove that Discard deletes the recovery.

In KeyMomentsOnTheTimelineAndInTheirList the test double-clicks the second item's centre and expects the view to show frame 40. A real user's first press selects the row, and the double-click follows. Without that press, whether the double-click acts probably depends on how the view handles selection on the first click. I'll send a single click on the same point first, so the gesture matches a user's and the check no longer relies on that detail.

In AnalysisDocumentsAndRecovery each pass marks "Impact" on the keyMomentsPanel, flushes the autosave, copies the recovery file aside, closes, renames the copy back to kept and reopens the clip. The mark lands on whatever frame the clip is on after the earlier steps, so I'll move the control to frame 20 with TVN_SetFrame before marking. Then the marked moment has a known place in both passes of the loop.

QFile::rename does not overwrite an existing target. If the close leaves kept on disk, the rename fails, so I'll remove kept just before it. That also lets the test stand in for a crash whether or not the close cleaned up.

The loop checks the moment count and hasRecovery() after Recover and Discard, but nothing shows that Discard actually deletes the file. hasRecovery() could report false while the file stays on disk. For the Discard pass, where the expected moment count is 0, I'll also assert that kept no longer exists. The moment-count and hasRecovery checks stay as they are.